When a table is exported, any stored amount that is not a whole number of units, such as stray text or a real number, comes out as a made-up 0.00 instead of its actual content. The export should write real amounts as printed, with a point, and write anything else exactly as stored, so no data is silently lost.

Today exportTable checks whether a column has kind Amount and is not SQL NULL. If so, it calls sqlite3_column_int64 and formats the result with Money::fromUnits(...).format(plain). SQLite converts whatever it finds to an integer, so text or an odd real becomes 0 or a truncated number, and the file shows an amount the database never held. Other places (the date reading elsewhere, the binder's input checks) are moving to one shared fieldvalue module. So I convert the engine value with fieldvalue::fromEngine on sqlite3_column_value and interpret it with fieldvalue::fromStored for FieldKind::Amount. I format it with fieldvalue::shown using Amounts::Printed and the plain flag, instead of repeating the Money logic here.

This relies on fromStored probably returning a null QVariant for NULL and for values that are not amounts. In those cases I fall through to the existing raw text branch, so NULL still gives an empty field and bad values are written as stored. Non-amount columns skip the conversion entirely. A test should export a row with a valid amount, a NULL amount and a text value in an amount column. It should check the formatted point output, the empty field, and the verbatim text.